The data generator's record estimate is only a rough average of the meal-taking rates per person-day. It leaves out the top-ups and subsidies, which depend on what people actually spend. As a result, the start-up line says "about N records" and the progress bar's total does not match what actually gets written. I want the figure to be exact, so the progress bar ends at the real total and the printed count is correct.

Today expectedRecords() multiplies the staff count by 2 plus the days times kRowsPerPersonDay. That constant is a weekday/weekend average of the meal probabilities in kMeals. The rows from top-ups and subsidies depend on the random spending, so no closed formula can match them, and tweaking the constant would only move the error around. The generator is deterministic once seeded, so the exact answer is to run it. I copy *this into a dry-run generator and sum openingRecords().size() plus dayRecords(day).size() for every day. The method stays const and leaves the real generator's state untouched. It only holds if it is called before any records are yielded, and I should check that copying the generator duplicates the RNG and account state and does not share them. The cost is one extra generation pass, which is acceptable for a tool.

I rename the method to countRecords() and drop kRowsPerPersonDay. The caller in main then computes the count once, prints it without "about", and passes it into WriteRecords for the ProgressBar. A test should pin that countRecords() equals the number of rows WriteRecords returns for a fixed seed, and that calling it does not change the records generated afterwards.